Compiling an expression never asks the engine where QUERY() may appear. A calculation that another field uses, or that the report filter tests, can take QUERY(), and so can a function body, with no error at compile time. When a text is refused, the field also keeps the marks the failed attempts put on it, such as QUERY or PREVIOUS, so its users can be refused later. A text the data server rejects is also sent to the server again for each assumed type. Refusals should happen at compile time, and a refused text should leave the field as it was.

Today CompileExpression loops over assumed result types. For each try it runs ScanExpressionDependencies, then calls the inferExpressionType hook, then calls checkFieldForExpression with the field and the code but no length. Nothing installs that check, so the QUERY rules are never applied. The engine's check now needs the code length and reads the QUERY mark that the scan has just set in flags2. So I pass code.size() to the hook. I also pass the scan a value derived from the compile mode, 5 for modes 1 and 2 and 1 otherwise, instead of the raw mode. What the scan does with that value still needs a look. Once the document installs the check, a text with QUERY() can be refused with 56, 57, 59 or 60, and the caret goes to position 0.

Each try leaves marks on the field's flags, flags2 and totalFlags. The code only saves flags, plus the length and the UDF type, so a refused text leaves the QUERY or PREVIOUS marks behind. I save flags2 and totalFlags too, and restore all three flags words whenever the result is an error. I restore only on error because a successful compile has to keep the marks of the code it keeps. A scan refusal, from SQLEXP or from the server, does not depend on the assumed type, so I stop the loop on the first scanError instead of asking the server again. I take the type evaluator out of the loop as well: its output from a try would be undone anyway. The callers will have to run it once over the code they keep, and that still needs checking.

A test should install the checks and then compile QUERY() three ways. In a field that another field uses, it should get 59, with pos 0, empty code and no QUERY bit left in flags2. In a field the filter tests it should get 60. As a function body, or with no field at all, it should get 57. QUERY() should still compile in an unused field, in a field that refers only to itself, and in a trial copy unless the copy stands for a used field.